One running program per base directory is enforced by the single-instance helper. That helper holds the folder's lock, cleans up leftover temporary files and answers raise requests. The library that actually reads and writes the folder has no say in which folder it owns. When the user switches base directory, the lock and the library can drift apart. The library should own its folder for as long as it lives, and a second start should still raise the running window. The window's library should also use the program's feed cache folder.

Today RunWindow builds a SingleInstance before the events and the library and calls its ClaimBaseDirectory(base, !checkAndQuit). That one call takes the BaseDirectoryLock, clears leftover temporary files, starts listening, and, when the folder is held elsewhere, asks the other program to raise. The PodcastLibrary is only created afterwards and knows nothing of the lock. A later move to another folder goes through SingleInstance::MoveTo, so the owner of the folder's data and the owner of its lock are separate objects that must be kept in step by hand.

I want the library to claim the folder itself. Its claim returns Obtained, NoLock or HeldElsewhere, and SingleInstance shrinks to the raise channel: Listen, StopListening and AskToRaise. I could instead have kept the lock in SingleInstance and handed it to the library, but then two objects would still share responsibility for one folder. So ClaimBaseDirectory in the app now takes the library as well.

On Obtained it calls instance.Listen(base). On NoLock it returns without listening, as before, because no other start is sent to a folder nobody can lock. On HeldElsewhere it asks the other program to raise only when not in check-and-quit mode, which keeps the old !checkAndQuit rule, and otherwise falls through to the error message. Because of this the claim has to move below the library's construction but stay before the dialog exists. The events, cells, library order and its teardown comment stay as they are.

While the library is built here, I also pass it EngineOptions with feedCacheDirectory set to FeedCacheFolder(). The library keeps its check history beside that folder, so a library without the option would keep none. The window tests need the same setup: build the library with those options and expect Obtained from the claim. Their engine and model access probably goes through a test-access helper now. SetBaseDirectory's test should pin down three things after a move: the old folder's lock is free, the new folder cannot be locked by someone else, and the instance is still listening. A folder held by another program must still be refused before anything changes.